The test sources are not laid out consistently. Include lists are in no fixed order: gtest, system and Qt headers are mixed together. Trailing comments on neighbouring assertions do not line up. Long lines run past the width limit. A tidy, uniform layout makes diffs and reviews easier to read.

In this startup test file, the includes are mostly alphabetical, but <QCheckBox> comes after <QRadioButton>, <QEventLoop> comes after <QStatusBar>, and <gtest/gtest.h> sits near the end. Two EXPECT_EQ lines on frame_width and frame_height carry trailing comments that start in different columns. The other test sources have the same kinds of drift. This reads like hand edits with no formatter enforcing one style. I want a consistent order, and it is probably simplest to let clang-format apply a project style across all tests rather than patch each file by hand.

In this file, that means sorting the includes: gtest first, then the Qt headers alphabetically. It also means padding the frame_width comment so it lines up with the frame_height one. The project headers stay in their own block after the blank line. Nothing changes in behaviour, so no new test is needed. The suites just have to build and pass as before. Other files probably get wrapped argument lists and reflowed initializer lists under the same style.